Each peripheral model describes its register bank twice. An index enum names the registers, and a separately built list of offsets, reset values and writable masks describes them, sometimes partly from loops. The two sources can drift apart without anyone noticing. In the MPU model the enum also holds entries that nothing reads. I want each register declared once, by name, alongside its offset, reset value and writable bits. The indices the model code uses should come from that single declaration, and any layout assumption the code relies on should be checked when it compiles.

The MPU model defines an enum Reg listing TYPE, CTRL, RNR, RBAR, RASR and the three alias pairs. A separate layouts() function builds a std::vector<RegisterLayout> holding TYPE (reset carries kRegions in the DREGION field), CTRL (writable kCtrlBits), RNR (writable kRegionNumber) and a loop that pushes offsets 0x0C through 0x28, step 4, all read-zero and unwritable at the bank level. Nothing ties position in the enum to position in that vector except that both happen to be written in the same order. The CCM, QTMR and SEMC models follow the same pattern, and the SEMC enum even encodes gaps by hand, for example kIpcr0 = kSdramcr3 + 15. Every edit risks an off-by-one.

I'm moving all of these to one constexpr table built with register_table, where every entry carries its name. The indices are then looked up with index_of. For the MPU I'll write out all eleven entries by name instead of keeping the loop. Eight short lines cost little, and the named aliases (RBAR_A1 through RASR_A3) make the table self-describing. Only kCtrl, kRnr and kRbar are actually used, so only those get constants. I considered keeping the enum and asserting that it matches the table, but that keeps the duplication I'm trying to remove.

The model code relies on RBAR and RASR alternating across the aliases, so that an alias's index relative to kRbar picks the base or attribute register. The table no longer builds that by loop, so I'll add a static_assert that RASR_A3 sits at kRbar + 7. The CCM needs a similar check that CCGR6 is kCcgr0 + 6. The QTMR needs kEnbl to be divisible by the channel count, so it can be told apart from the per-channel arrays. BankModel's constructor has to accept the constexpr table in place of the vector, so its signature and RegisterLayout probably need a look. The CCM, QTMR and SEMC models change the same way.

For tests, the bank should read back exactly as before. TYPE reports the region count. CTRL and RNR mask writes to their writable bits. Every alias offset reaches the region RNR selects, with RBAR and RASR behaving as they did. Unknown offsets remain unmapped. Because index_of and the asserts run at compile time, a misspelled name or a reordered table should fail the build rather than a test.